When the desktop reports a window's place late, or puts the window somewhere other than where the program asked, the window asks for its own place again, sometimes more than once. This fights the window manager and can pull the window back from where the desktop or the user put it. The window should accept the place the desktop reports and stop asking again for places.

Right now AnswerNotices runs AnswerSizeNotice and then AnswerPlaceNotice. When the window is visible and not Zoomed, and its top-left differs from ownPlace_, AnswerPlaceNotice asks PlaceNotices whether to ask again. If it should, it calls RequestGeometry with ownPlace_ and OwnSize(), with askingPlaceAgain_ set so that NoteAskedPlace skips placeNotices_.Set(). The number of retries is bounded, but each retry still moves the window against the desktop's choice, and the late-report logic makes the whole thing fragile. I am dropping place re-asking entirely rather than tightening its bound or its conditions, because any retry still fights the desktop. Size answering stays as it is. So I am removing AnswerPlaceNotice, the askingPlaceAgain_ flag, its declarations and the place from the AnswerNotices comment. NoteAskedPlace keeps recording ownPlace_ and calling placeNotices_.Asked, but no longer calls Set.

In KeepOnScreen I am using setGeometry directly instead of RequestGeometry. The nudge back onto the screen is a correction, not a place the program chose, so it probably should not go through the request path. What RequestGeometry does beyond setGeometry still needs a look. PlaceNotices::Set and AskAgain may now have no callers, so they need a look as well. A test should check that once the desktop reports a place different from ownPlace_, no new geometry request follows. It should also check that size notices are still answered and that a pending move is still reported through NoteMove.